The main window keeps the user table, the pause between downloads and the hidden no-wait mode inside a shared job state owned by the session. The user list widget reaches into that state and flips the no-wait flag itself. The job should instead read these values through the job settings interface, like every other setting the window provides. The window itself should own them.

At present MainWindow::state() forwards to m_session->state(), returning a JobState. UserList is built on that JobState and writes NoWait and a KeyBuffer into it. So the session, the window and the list all share one mutable bag. That is why the downloader also takes JobState. I want the window to own only what it actually holds outside controls: the user table, the delay and the no-wait flag. I'll keep these in a member that derives from UserTable and adds Delay and NoWait, and have state() return that. The rest of the code in the window that calls state() keeps working unchanged. UserList then needs only a UserTable, and it keeps its key buffer itself. Once the hidden word is typed it emits hiddenWordTyped, and the window sets NoWait in response.

I could have handed the job a reference to the window's struct. But JobSettings already abstracts over the window for tests. So I'll add delaySeconds(), noWait() and userTable() overrides, and PlainJobSettings gets matching fields. The header must include core/UserTable.h and drop the JobState forward declaration. Tests should pin down that the signal fires exactly once when the word lands in a full group of eight keys and never otherwise. They should also check that the list's keyBuffer() stays below eight characters.